The cache-length constants on NoiseSuppressor are spelled in SCREAMING_CASE (CACHE_0_LEN and so on), which clashes with the project's constant naming style. Rename them to the conventional k-prefixed form. Behaviour and the sizes themselves (256, 320, 320) must stay exactly as they are.

In the header, NoiseSuppressor declares three public static constexpr sizes for the model's recurrent caches. They size the cache_0_, cache_1_ and cache_2_ arrays. In run_frames they are also passed to find_output, which pulls "cache_out_0" through "cache_out_2" and checks them against the expected length before the values are copied back into the arrays. I am renaming them to kCache0Len, kCache1Len and kCache2Len. I leave FRAME_LEN and HOP_LEN untouched for now to keep the change narrow, though they probably deserve the same treatment later. The values stay the same, so the array sizes, the length checks and the copy behaviour do not change.

Since the constants are public, any other code that names NoiseSuppressor::CACHE_*_LEN will stop compiling. I still need to search tests and other stages for those names and update them in the same change. No new test is needed. A successful build, plus the existing run_frames tests passing unchanged, confirms this is a pure rename.